The rule that decides when a periodic timer event catches up on missed ticks and when it skips ahead is buried inside the timer thread's loop. The only way to exercise it is to stall real time, so it is effectively untested. I want that rule checkable with fixed numbers, and the header should also state what happens when a callback throws and when the service may be destroyed.

Today `Run` handles a periodic event by adding `periodNs` to its deadline, measured from the old deadline rather than from now, so the game does not drift. If the result is still more than `kCatchUpPeriods` periods behind `now`, it jumps ahead by `(behind / periodNs + 1)` periods. A test of that through the running service would need a stalled thread and would be flaky. Injecting a clock is another option, but it is a lot of plumbing for one formula. Instead I am making the arithmetic a public static member that takes the deadline, the period and now. I am moving `kCatchUpPeriods` from the file's anonymous namespace into the class so the header can document it. `Run` then just assigns the result. While I am in `Run`, it drains both descriptors after `poll` whether or not they fired. I will drain only those whose `revents` are set, which probably saves a needless read before the tick.

A table test with period 4 and a deadline of 100 should pin down several cases. On time gives 104. A late tick is followed by the grid point 104. Exactly four periods behind (now 120) still catches up, because the comparison is strict. Five behind (now 124) skips to 128. Far behind on a grid point (200) moves past it to 204. Far behind between grid points (1001) moves to 1004. The new header lines about errors on stderr and about not destroying the service inside a tick describe the contract; I still need to check that `Run` handles an escaping error as stated.